The settings file is read and written byte for byte, so its texts are never treated as characters. Older settings files are often in Windows-1252, newer ones in UTF-8, and the inputs should show either kind correctly as Unicode text. Saving has to respect the file it came from. A Windows-1252 file should stay Windows-1252. Entries nobody edited should keep their exact bytes. The file should become UTF-8 only when a text holds a character Windows-1252 cannot store. An error message quoting a long value should also never cut a character in half.

Today `EncodeSettingsFile` walks `kSettingsFields` and, for each field, writes the open tag, `EncodeFieldValue`, the close tag and CR LF. `DecodeSettingsFile` normalizes line breaks, pulls each value out with `TaggedText::ExtractTagged` and applies it with `ApplyFieldValue`, turning a `ConversionError` into `badEntry`. At no point is a value treated as anything but bytes. A Windows-1252 file therefore hands raw single-byte text to inputs that expect UTF-8. Once the inputs hold Unicode, a plain save would write UTF-8 into a file that was Windows-1252 before, silently changing entries the user never touched.

The core need is a memory of what the file was. I want a small value that records the encoding, decided once for the whole file, plus, for each text entry, the Unicode text and the bytes the file actually held. Deciding per entry is tempting, but a file really has one encoding. Mixing encodings would produce a file no reader can interpret consistently. Always writing UTF-8 is simpler, but it rewrites legacy files. Whatever else reads them probably expects them to stay as they were. So the rule is: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. A fresh origin means a new file and defaults to UTF-8. Only `FieldKind::Line` and `FieldKind::Text` fields are text; the other fields go through untouched.

An unedited entry keeps its bytes. That works only if I compare against the right text. Showing a value in an input can change it. A `Text` field loses its trailing line break, and line breaks are normalized on load. So the comparison must use the texts as the inputs display them right after loading, not the decoded values. That is what `setShownTexts` is for. The stored bytes must also be what a save would write, which is why the trailing line break is stripped from `Text` bytes too. When the shown text still matches, the old bytes go out unchanged. Otherwise the text is converted into the origin's encoding.

There are several edge cases. A Windows-1252 file whose edited text contains a character Windows-1252 lacks must switch the whole file to UTF-8. Every unedited entry then has to be converted as well, since its stored bytes are Windows-1252. The NUL refusal still applies before anything is written, so I move it into a shared helper used by both save paths. A pure-ASCII file counts as valid UTF-8 and reads as UTF-8. `quotedForMessage` cuts at 80 bytes, which can split a multibyte character. When the value is valid UTF-8, I step the cut back past continuation bytes.

Callers must carry the origin between operations. `SaveConfiguration` returns the origin of the file it just wrote, so the next save continues from it. I add a load variant that hands back the origin along with the settings. `LoadConfiguration` keeps its signature but reads values as Unicode. The byte-level `EncodeSettingsFile`/`DecodeSettingsFile` stay for code that wants no conversion. The UI code that calls these still needs a look so that it stores the origin and reports the shown texts after a load.

Tests should pin down several things:
- A Windows-1252 file with accented text loads as the correct Unicode and saves back byte-identical when nothing is edited.
- Editing one entry converts only that entry.
- Adding a character outside Windows-1252 turns the whole file into UTF-8, including the converted unedited entries.
- A UTF-8 file stays UTF-8.
- A `Text` value with a trailing line break survives unedited.
- A long UTF-8 value in an error message ends on a character boundary.